Today, if someone runs `init` with `--database` pointing at a database or SQLite file that already holds another program's tables, it is unclear that the command stops. It may go on to add our tables beside theirs, or change the file's bytes. It should refuse instead. It should exit with code 1 and say in Thai that another program's tables are there, naming them (for example "มีตารางของโปรแกรมอื่นอยู่ (accounts)"). It must add none of our tables, and for a SQLite file it must change no bytes. A mistyped path should never damage someone else's data. This must hold for both SQLite and PostgreSQL.

The command-line tests already cover `init` on a fresh database and several refused inits, driven by engine rows from `TestDatabase::addEngineRows()`. None of them covers the case where the target already holds tables we did not create, so I can't be sure `init` stops before it creates `sys_sys` or `market`. The first-start path in the GUI gets the same guard elsewhere. I want the command line pinned to the same promise and the same message text.

The test has to plant foreign tables the way another program would, with no help from our code. I open a separate `QSqlDatabase` connection under its own name, "other program". Its driver is QSQLITE or QPSQL, chosen from the engine. SQLite takes the file path from `database.location()`; PostgreSQL takes host, port, user and database name. Through it I create an `accounts` table and insert one row, then close it and call `removeDatabase` so no handle lingers. Using our own connection type instead might already add a table of ours, which would spoil the check.

For SQLite, "left alone" should mean byte-for-byte. So I add a small `fileBytes` helper that reads the file, or returns an empty array if it cannot be opened. I snapshot the bytes before the run and compare them after. Checking only the table list would miss quieter writes, such as a changed journal mode or schema version. PostgreSQL has no file to compare, so there I rely on the table checks. The helper needs `QFile`, which is already included; the new connection needs the `QSqlDatabase` and `QSqlQuery` includes.

The test pins several things. The exit code is 1. The error output contains the Thai message with the table name in parentheses; I use `QVERIFY2` so a mismatch prints the actual stderr. For SQLite the file bytes are unchanged. Through `database.connect()`, `sys_sys` and `market` are absent while `accounts` is still present. The production check that detects foreign tables, and whether it runs before any write, still needs a look in the init code itself.